When a record is deleted or re-recorded, the library deletes its sound file even if the user made that file read-only. The library should respect such a file and leave it on disk, while still removing the record's line from the index. This matches what happens where deleting a read-only file fails. The behaviour should be covered by a test run as an unprivileged user.

Today `isDeletableSound` decides whether a record's sound may go. In the fast path, for a plain regular file named directly in the folder, it checks only that the name is not one of ours and that the file is not the program itself. The canonical path checks only the given and real names. Neither looks at the file's own permissions. On POSIX, unlinking depends on the folder's permissions, not the file's, so a sound the user marked read-only still gets removed. I want a write-access check on the file. I'll use `faccessat` with `AT_EACCESS` so it goes by the effective user. A `geteuid() == 0` shortcut keeps root behaving as before. The check applies to `file` in the fast path and to `canonicalFile` on the resolved path, so a link is judged by its target. This needs `fcntl.h` and `unistd.h` included.

The test extends the not-writable-index case. It makes the index writable again (0666) and the sound read-only (0444). Then, as nobody, it calls `DeleteSoundFile(1)` and `DeleteRecord(1)`. It pins down that only the record deletion succeeds (the combined result is 2), that the wav file still exists, and that the index holds only record 000002. The include order in the test file is also tidied.